When CUPS restarts, the agent does not notice. CUPS keeps its subscriptions across a restart and the connection quietly reconnects, so whatever the restart changed goes unseen and the agent keeps stale printer data. The agent should recognise a CUPS restart and refresh what it holds.

Today the agent subscribes at kServerUri to a fixed list of events in kEvents: printer-added, printer-deleted, printer-modified, printer-state-changed and printer-config-changed. printer-state-changed is there only so that a gap in sequence numbers never hides a change. A CUPS restart does not surface as any of these. The subscription outlives the restart and the connection reconnects without telling us, so neither a lost subscription nor a dropped connection gives us a signal. I could try to infer a restart from sequence numbers or from the connection layer, but the connection is hidden from us, so that path is weak. CUPS reports its own restarts, so I will add server-started and server-restarted to the event list.

The handling side also needs a look. Whatever dispatches notifications probably does nothing with event names it does not know. These two events should trigger the same full reload that a sequence gap triggers. A test should deliver a server-restarted notification and check that the agent reloads its printers, and should check that the subscription request asks for both new events.